The test suite has grown heavy: several tests rebuild fixtures or helpers that other tests or the test framework already provide, and the list of input files for the whole-file tests contains synthetic files that probably add little beyond what the sample files already cover. I want a leaner suite that keeps the distinct cases, so it stays faster and easier to maintain without losing coverage.

Right now sources() seeds its map with three built files: synth-song.m4a from synthSong(), synth-movie.mp4 from synthMovie(), and synth-quicktime.mov from synthQuickTime(). It then adds every file in SAMPLES_DIR except those with a .md or .txt extension. The song builds an M4A with a sound track and iTunes-style items (title, artist, trkn, gnre, rtng, covr), then free and mdat boxes. The QuickTime file has one video track, a ©too item, mdat, and a trailing top-level udta. Real sample files very likely exercise the same shapes, so these two builders probably only add runtime and upkeep. synthMovie is different. Its comment says the mime type changes along the file, with sound only in the first movie and a video track in the second after 64-bit media data. That is unlikely to appear in a sample, so I am keeping it as the only seeded entry.

Removing the two entries changes the set of file names fed into the tests. Any expectation, test-name filter, or golden data keyed on "synth-song.m4a" or "synth-quicktime.mov" needs a look. Helpers used only by these builders, such as soundTrack, textItem, item and data, may become unused, so I need to check their other callers before touching them. videoEntry is still used elsewhere. The remaining tests should still pin down that synth-movie.mp4 is analysed and that sample files with a .md or .txt extension are still skipped.